The transaction filter's settings are stored in the document's settings block only as unnamed slots, so the program cannot read or change them. Name them: purchases and sales, account movements, splits and exchanges, and the ticked movement kinds. They must survive a load and save unchanged.

Today the group "I10 S I D2 I5 S I D2 I4 S2" after version 20301001 goes through cursor.Group as anonymous slots. The second integer list after selectedSecurityIds goes through cursor.IntList. Both values round-trip, but only as opaque slots. I am adding a TransactionFilter to DocumentOptions and naming each of its values in SettingsBlock. The last two integers and the last string of the group stay as slots, because their meaning is unclear. Fields that are not in the file keep the defaults of a new document: everything shown and no conditions.

The shared comparison helper must now check transactionFilter. Otherwise a round trip that drops the filter would still pass. The layout table in the tests needs the names, and the writer must fill the named strings and doubles. The full-document test should now expect no unnamed int lists and more than 130 unnamed ints. The movement-kind list must round-trip separately from the selection.